The band-pass tests check the DC and half-rate behaviour in a test of their own. It hand-rolls 299 filter steps with constant and with alternating input and compares the results to fixed numbers. The closed-form gain test already covers the same ground for other frequencies. I want the two ends of the band (DC, gain 10·B²/(1+B²) = 9.41, and the alternating-input null) checked inside that gain test, against both the model and the running filter. That leaves one place that defines how the filter responds.

Right now `SettlesAtDcGainForConstantAndAtZeroForAlternatingInput` builds two `Band_pass` filters with `b4`, `w4`. It feeds one 1.0 and the other ±1 for 299 samples. Then it checks that the next output is within `tol` of 10·16/17 and of 0. The comparison runs only against those hard-coded values, never against `model_gain`. So the test repeats the settling loop that the gain test probably already does through its helper, and it says nothing about whether the model agrees at θ = 0 and θ = π. The broader effort across the test files is to merge such near-duplicate tests into fewer ones with a single explanatory comment, and this one fits that pattern.

I'll drop the separate test and put a comment above `GainIsTenWhereTanHalfThetaIsWAndFollowsClosedFormElsewhere` stating the DC gain formula and the zero at the alternating rate. The test itself then does four things. It checks `std::abs(model_gain(b4, w4, 0.0))` against 10·16/17 and `model_gain` at π against 0, both to 1e-12 since the model runs in double. It also calls `expect_settled_like_model` at 0 and at π, so the float filter is compared to the model rather than to literals. That needs a double `pi` constant in the anonymous namespace, next to `b4` and `w4`.

The edge cases are the exact endpoints. At π the gain should vanish exactly, and at 0 it should be B²/(1+B²) times 10 with B = 4. Whatever tolerance the settling helper applies, presumably `tol`, has to hold at both ends, including the zero output. It's worth confirming that the helper runs long enough to settle at these two frequencies, as the old 299-sample loop did.